Two DocumentSession source files each keep their own identical private copies of the record-index helpers: the bounds check and the element lookup by int index. They should share a single definition so that the two copies cannot drift apart and later code can use them too.

Right now this file and the undo/redo file each define `holds` and `at` in an anonymous namespace. `holds` accepts an int index only when it is non-negative and its size_t cast is below `records.size()`. `at` casts the index to size_t and indexes the vector without a check, so callers must check `holds` first. The copies are word for word the same, which is the duplication I want to remove. I'll move both templates into a small header under `wendrake::records`, with a short comment on each and the includes it needs, `<cstddef>` and `<vector>`.

Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That keeps every existing unqualified call the same and avoids a rename pass. Behaviour should not change, so existing tests on invalid indices should still pass: negative values, values equal to the size, and empty vectors.